The development environment reads its add-in list only from the user's own vbaddin.ini. An administrator has no way to offer add-ins to everyone on a machine. System-wide lists should be read from the standard XDG config directories, honouring XDG_CONFIG_DIRS and falling back to /etc/xdg when it is unset or empty. They sit beneath the user's list: the user's entry for an add-in wins, and otherwise the first system list that names it wins, with names compared case-insensitively. Installing an add-in must still record it in the user's own list, even when a system list already names it.

Today ReadAddInList reads one file, the one at ResolveProfilePath(kAddInList). It returns the [Add-Ins32] entries in file order. RegisterAddIn calls ReadAddInList, returns early if the progId is already listed, and otherwise writes it with WritePrivateProfileString. Everything hangs on that single user file. The fixture in this test file already clears the user's vbaddin.ini before each test, and nothing else is consulted.

I want an ordered list of candidate files. The user's file comes first. After it comes <dir>/quillmark/vbaddin.ini for each entry of XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset or empty. I'll expose that list as its own function so the test can check the path order directly, not only the merged result. Qt probably offers its own config-location lookup, but writing the split by hand keeps the rules explicit. Those rules are: split on ':', drop empty segments, and skip relative entries, because a relative entry would depend on the working folder. With the rules explicit, the expected paths can be written out exactly. ReadAddInList then walks the files in that order and skips any it cannot read. It appends an entry only if no earlier entry matches it case-insensitively, so the first list naming an add-in wins and keeps its own spelling.

RegisterAddIn must not go through the merged list any more. Otherwise a system entry would make it return true without writing anything. The administrator could later remove that entry, and the user's add-in would disappear with it. So RegisterAddIn should parse only the user's file and look the progId up there. The header comment and the class comment need updating to say that there are several lists and the user's takes precedence.

The test fixture has to stop the real machine's /etc/xdg from leaking in. SetUp will point XDG_CONFIG_DIRS at a directory under TempDir() and keep that path. A small helper will create a directory and write a vbaddin.ini with an [Add-Ins32] header and the given entries. In the existing startup test, I'll first write a system list that names kProgId with "0". The first RegisterAddIn with "1" must still succeed and write to the user's list, and the second call must keep the value. ReadAddInList must then report only kProgId with "1", which shows the user's entry beats the system one. I'll also add a short alias for the pair vector to keep the expectations readable.

A new test pins down the details. For path resolution, it checks that an unset variable and an empty variable both give the user file followed by /etc/xdg/quillmark/vbaddin.ini. A value of "relative::/x" must yield only the user file and /x/quillmark/vbaddin.ini, which covers both the skipped relative entry and the skipped empty segment. For merging, it uses two system directories a and b plus the user file. The user file sets kProgId to "0". List a names Other with "0" and kProgId with "1". List b names third, a lowercase spelling of the progId, and Other with "1". The expected result is kProgId with "0", Other with "0", then third with "1". That fixes the precedence, the order of first appearance, and the case-insensitive de-duplication in one check.